The scene's list of actionable targets, used for hints, does not yet reliably follow what the player can actually see and do with field items. An item should be offered for clicking and for using the dragged pool item on it. Clicks that leave the scene should not be offered. A state marked noHint should drop the click but keep the use. An item whose layers are all hidden by group visibility should offer nothing. Hints must never point at invisible or deliberately hidden things, and this behaviour needs a test.

CollectActionable fills two lists: click targets and use targets. Each use target pairs a field item with the pool item being used and the field it sits on. The gap is in which items get in. I suspect collection walks the scene's items without checking whether their image layers are hidden through data group visibility, and treats noHint the same for clicks and uses. I still need to read the collection code to be sure. The rule I want is this: noHint stops only the click, because the flag is about the item's own click hint. Using an inventory item on it stays a real action. Hidden layers mean the player cannot see the item at all, so both kinds of target must go.

I will decide visibility per item by looking at the layers of its current state, via each QstFieldItemLayer's underlying layer. A single item-level flag would miss state changes, because group visibility is set on layer data. The open edge case is an item with only some layers hidden. Since one visible layer keeps the item on screen, I lean towards counting it as visible. The door has a click that leaves the scene, and that click must still be left out while its use target stays.

The test builds a pool holding the rope and defines a small helper. The helper gathers targets and counts how many clicks and uses name a given item. It also checks that every use target carries the rope as poolItem and main as field. It then pins four cases. The crate gives one click and one use. The door gives no click and one use. The crate with noHint gives no click and one use. The crate with every current-state layer hidden through QstImageLayer::SetDataGroupVisible gives nothing. At the end it clears the pool so later tests are unaffected.